The idle-CPU measurement in the benchmark loop works, but its state is hard to follow. After a line's first sessions end, the code waits about 3 s, records a starting CPU time, then waits `seconds` before sampling. It tracks this with a -1 sentinel in the CPU baseline and one timestamp that means two different things. I want the settle-then-measure sequence expressed plainly, with the same timing and figures. That way the next person changing the measurement window can't misread it or accidentally sample too early.

Today each line has a `phase` that goes from kFirstSessions straight to kIdle. At that moment `opens[i]` is set to now + 3 and `c0[i]` to -1. On later passes, the loop skips the line while now is before `opens[i]`. When `c0[i]` is negative, it reads `cpuSeconds(pid)` into `c0[i]` and overwrites `opens[i]` with now. After that it waits until `seconds` have passed and computes `cpu_pct` over `now - opens[i]`. So `opens` is first the time the window will open and then the time it did open. "Not yet baselined" lives in a magic value inside a CPU-time field. That also leans on `cpuSeconds` never returning a negative number, which I'd rather not depend on.

I'll add a kSettling phase between kFirstSessions and kIdle, since the phase enum already drives this loop. A separate boolean is the obvious alternative, but it would duplicate what the phase is for. While settling, the loop waits for the opening time. At that time it switches to kIdle, records the open time and takes the CPU baseline. I'm renaming `opens` to `at`, with a comment on what it holds in each phase. `c0` then only ever holds a real CPU time, and its initial 0 no longer matters.

The observable behaviour should not change. A test or a manual run should still show the window opening 3 s after the first sessions end, and no sample being taken before `seconds` have passed since then. `cpu_pct` should still be computed against the baseline taken at the opening. The now - t_start limit check is unaffected, because it only applies in kFirstSessions.